The datamanagement serialization tests assemble every expected root element by hand. They concatenate "<r", the namespace declaration, any attributes, the ns1 declaration and a closing ">". Empty roots and the default ServiceData child are spelled out the same way. The fragment is repeated in nearly every EXPECT_EQ, so a change to the namespace layout means editing dozens of strings, and the real difference between tests, the body, is hard to see. The expected strings should be written in terms of the shared test support, so each assertion reads as "root with these attributes, then this body."

Across these test files, each expected writer output opens with the same hand-built prefix. It is "<r" + kInDm, then an optional raw-string attribute list, then kNs1, then ">". The attribute list has to sit between the in-namespace declaration and the ns1 declaration, and that ordering is easy to get wrong when copying. Response tests also repeat the default ServiceData element inline, with its own kInBase and kNs2 declarations. Elements written as empty, such as AttributeNameValueMap and ItemIdsAndInitialRevisionIds, use yet another form, ending in "/>" with no ns1 declaration.

What I want is for each assertion to state only what varies: the attribute string and the children. The repeated parts should come from shared helpers alongside objectElement. There are three helpers. openRoot takes the namespace and an optional attribute string and returns the full opening tag, ns1 declaration included. emptyRoot takes the same arguments and returns the self-closing form. serviceDataElement gives the default ServiceData element. Passing kDm explicitly, not hard-coding it, means the same helpers can serve other schema test suites later.

I considered defining a few file-local string constants, such as one for an empty root. That only covers the no-attribute case, while most tests carry attributes that must land inside the tag before the namespace declarations. A function taking the attribute string keeps that ordering in one place. I also keep the closing "</r>" explicit in each test rather than wrapping the body in a helper. The body concatenations already span several raw-string lines, and an explicit close keeps them readable.

The helpers must reproduce the current bytes exactly, or the tests would stop checking the same thing. The attribute string begins with its own leading space, as in R"( name="" ...)". So openRoot must insert it directly after the namespace text, with no added separator. When no attribute string is passed it must degrade to "<r" + kInDm + kNs1 + ">". emptyRoot must not emit the ns1 declaration, because the old empty forms never had it. serviceDataElement must equal "<ServiceData" + kInBase + kNs2 + "></ServiceData>". One case builds its attribute string at runtime from std::to_string(fallback.getCount()), so the parameter has to accept an ordinary std::string, not just a literal.

The parse-side inputs are left alone. Strings like "<r" + kInDm + R"(><ServiceData>...)" passed to parseInto or read are deliberately minimal documents without ns1, so openRoot would change what they test. Only expected writer outputs change. The ReviseResponse input text keeps its hand-built prefix for the same reason. In the dataset file I also pull in the shared refused-children support and drop the unused functional include, but that is separate from the root-prefix cleanup.

No assertion's meaning should change. The proof is that every rewritten EXPECT_EQ compares against the same string as before. If a helper got a byte wrong, such as a missing space or an extra ns1 on the empty form, many tests across files would fail together. That makes the helpers self-checking through the existing suite. It is probably still worth checking that openRoot(kDm) with no attributes matches the old bare prefix in at least one default-constructed case, such as GetPropertiesInput, which this file already covers.